The Orbalog Options dialog and the trace window's status bar always use an 11-pixel "MS Sans Serif"/"Sans Serif" font. On systems where that family is missing or renders wider, the option labels and check boxes overflow the widths they were laid out for. The status-bar fields, such as a trace level of 255, spill past their bevels. Both windows have fixed geometry, so the text gets clipped. Captions and fields should stay within their designed widths whatever font the system supplies, and should still use the design font when it fits.

Today TQELTraceOptions has its own local DesignFont(bool Bold) helper, and TViewTracing has an almost identical FormFont(). Each sets the families and a fixed 11-pixel size. The options dialog is fixed at 330 by 133, and the status-bar bevels have fixed widths. Nothing checks whether text rendered in the substituted font still fits. The cause is the fixed pixel size combined with a font family that may not exist on the system.

Scaling the layout would break the fixed design, so I would rather shrink the font until the text fits. I am moving the helper into a shared private DesignFont header. It gets an optional pixel size and a FitDesignFont(widget, bold, predicate) that applies the font to the widget and steps it down until the predicate holds. Each caller knows best what "fits" means. For the options dialog, every QLabel or QCheckBox under OtionsTabs must have a sizeHint width no larger than its current width. For the status bar, the longest usual texts, including "Trace Level: 255" and "Trace Size: 99999999", must fit their bevel widths minus 8. The tab bar keeps its regular weight, but it takes the fitted pixel size from font() so that it matches. I still need to confirm that FitDesignFont stops at some minimum size, so a predicate that can never be met cannot loop forever.

The tests should no longer demand exactly 11 pixels. They should require a size of at most 11 and check that each label's geometry ends inside its bevel. They should also set the trace and watch levels to 255 and verify that the labels still fit. A similar check on the options captions would be worth adding.